Reading the quoted text values stored in project XML rows is slower than it needs to be. The whole stored text, including the surrounding &quot; entities, is decoded every time and then trimmed, although the common value needs little or no decoding. Large projects should load faster, with the same returned text and stored lengths as today.

Today a quoted value is read by taking the decoded element text with VnXmlText and then dropping its first and last characters. For the usual shape, a single pcdata child whose raw value begins and ends with the literal "&quot;" entity, that decodes the entities only to throw them away. Probably the document is parsed without entity expansion, which is why the raw value still holds "&quot;" and why VnXmlDecode is needed. So I check that shape on the raw std::string_view and decode only the part between the entities. That part usually has no entities at all. Any other shape goes to the old path unchanged, and the old path still returns an empty string for text shorter than two characters.

The stored length has to agree between the two paths. In the fast path it is the inner length plus 2, because each entity decodes to one quote character, which matches whole.size() in the fallback. The size check is at least twice the entity length, so "&quot;&quot;" gives an empty string. Tests should compare both paths on value and length for plain, empty, entity-bearing, unquoted and multi-child elements. A benchmark program would show the speedup.